Some GUI tests are looser or wordier than they need to be. The timer test accepts any number of ticks after one pass of the event pump, and it resets its counter to check that a disabled timer stays quiet. It should instead require exactly one tick per pass and show the count unchanged after disabling. The link-catching test helper and the help-window assertions should also be tightened.

In TimerBindingTest, ticks stays 0 while the thread sleeps for 50 ms. One DoEvents call then only has to make ticks greater than 0, so a pump that fires a backlog of ticks would still pass. After SetEnabled(false) the test sets ticks back to 0 before checking it. I want EXPECT_EQ(ticks, 1) after the pump, with no reset, and the same value of 1 after the second sleep and processEvents. That pins down that a due timer fires once per pass, not once per missed interval, and that a disabled timer adds nothing on top of the count already there.

UrlCatcher only needs Open to be callable by name through the meta-object system. That is probably how the desktop's URL handlers reach it, so I'll mark Open as Q_INVOKABLE and drop the public slots section. That section served no other purpose. I should check that whatever registers the catcher still finds Open under the same name and signature. In the help-window test, the two separate checks on desktop.Help() and window.isVisible() become a single condition. The point is that the same window comes back and is shown, and a failure that prints two raw pointers says little. The check on browser.Topic() stays as it is.